A container's table of contents can point many members at the same payload bytes. Today nothing stops that, so a small container can make unpacking write many times its own size to disk; a 64 KiB container could produce about a megabyte. Unpacking should refuse such containers before writing anything and give a clear error. Ordinary bundles where a couple of members share one payload must still unpack.

Right now checkToc checks each entry on its own. It rejects unsafe names, offsets past the end of the file, and sizes that run past the end. Each member is therefore bounded by the file, but nothing bounds the members together. Offsets may repeat or overlap freely, so the total written grows with the number of entries, not with the container's size. I could reject any overlap, but that means sorting intervals and it would break legitimate sharing. An absolute byte cap would not scale with the bundle. Instead I'll cap the sum of member sizes at a fixed multiple of fileSize, 4, held in a named constant. That allows some duplication and stops repeated reuse of the same bytes.

The sum goes in a second loop after the per-entry checks, so every size is already known to be at most fileSize. I test the running total after each add and throw as soon as it passes the limit, so it never gets far past it. Because this runs inside checkToc, the existing guarantee holds that the table is validated before anything is written. The test should build 16 entries pointing at one 64 KiB payload and expect the exact message, including the container's byte count. It should then check that a container with two members sharing one payload still unpacks, and that the second member reads back as "payload".